Writing numeric component fields (zoned and packed) is slower than it should be. Nearly every such value is plain: an optional leading "-" followed by digits that fit the field. Yet each one still goes through the general number reader before encoding. For large record batches this per-field cost adds up. I want plain component numbers encoded directly in a single pass, producing exactly the bytes the builder produces today, including how a negative zero is signed in each encoding. Any unusual input (blanks, "+", trailing signs, separators, exponents, overlong text) must still go to the builder.

Today `writeNumber` sends component kernels (`componentZoned`, `componentPacked`) through `readPlainNumber` with its typed-number handling turned off, then checks the integer part against `step.capacity`. That reader is built for the general case. Component values, though, are almost always just digits, sometimes with a leading "-". So every field pays for a parse whose result is usually only "these digits, this sign". I plan to branch early in `writeNumber`: when the kernel is a component one, hand the value to a dedicated writer and never reach the plain-number reader for those kernels. Anything the writer cannot handle returns false, and the builder takes it from there, as it does now.

The writer strips an optional "-", and only when `plan.convertSign` is set; otherwise a minus is the builder's concern. It rejects empty input and input longer than `step.length`. The builder keeps leading zeros inside the width, so overlong text may be a truncation case, and I want the builder to decide that rather than guess. For zoned output, I fill the leading `step.bytes - count` bytes with 0xF0 and copy the digits with zone F. A "-" only puts the D nibble on the last byte when some digit is non-zero, because the zoned encoder is handed the value's exact text, which for a negative zero is "0". Packed works differently. Its encoder sees the formatted text, where "-" makes even zero negative. So for packed I skip leading zeros, validate the remaining digits, check them against `step.capacity`, and pass sign 0xD or 0xC (or -1 without sign conversion) to the existing `writePackedDigits`. That difference in negative-zero handling between the two encodings is the easiest thing to get wrong, and matching it is the whole point.

For zoned digit copying, I process eight bytes at a time inside a 64-bit word. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. That rejects 0x3A–0x3F, and no carry can cross bytes because every byte is at most 0x3F by then. I OR the low nibbles together to learn whether any digit is non-zero, and OR 0xF0 into each byte to set the zone. A scalar loop handles the tail. I considered reusing `readPlainNumber`'s digit output and only skipping re-encoding, but the parse itself is the cost, so a single pass that validates and writes together is better.

Partial writes on failure: the zoned path may have written padding and some digits to `out` before finding a non-digit. That is acceptable only if the builder rewrites the whole field after a false return. This probably holds, since the typed path fails the same way, but it still needs a look.

Separately, `writeCharacters` has a width-1 special case that pads with `memset` using the 16-bit `pad`. I want the padding to go through `put`, the same store the forms go through, for every width, so there is one padding path. This is a small per-field cost, and it removes any doubt about how the pad value is narrowed.

After this, the component branches that remain inside `writeNumber` are unreachable, and `readPlainNumber`'s second argument is effectively always true there. That is worth tidying or at least noting. Tests should compare fast-path output to builder output for: positive and negative zoned and packed values; zero and "-0" in both encodings (zoned F, packed D); values exactly `step.length` long; leading zeros exceeding packed capacity once stripped versus not; non-digits in the first eight bytes and in the tail; ':' and '/' around the digit range; "-" without `convertSign`; and "+", blanks or an empty string, all of which must defer to the builder.